In the FieldXY test that checks byte stepping with sixteen-bit mode off, the small table of delta input/expected-output pairs is spread over three lines just to declare a two-field anonymous struct. It reads oddly next to the rest of the file. It should be written compactly on one line so the test is easier to scan, with no change in behaviour.

The test BytesStepAndSixteenBitOffClearsTheFineBytes declares a local const array of an anonymous struct with fields in and out. The entries are {3, 4}, {200, 256}, {0, 256}, {1, 1} and {100, 128}. It loops over them, calls f.pad->SetDelta with each input and expects f.pad->Delta() to return the paired output. Right now the struct body is broken across three lines, probably by a formatter's default brace handling, so a one-line data table looks heavier than it is.

I am putting the struct declaration and the initializer on a single line. The entries, their order, the loop and the assertions all stay exactly as they are, so the test pins down the same delta rounding as before. If a formatter config governs short struct bodies, it probably needs a look so it doesn't split the line again. Nothing outside this test needs to change for this.